When the game shuts down, scene nodes can outlive the window and its GL context. Each such node with a compiled display list then calls glDeleteLists from its destructor, with no context to receive the call. The program should free every display list while the context still exists, so that nodes destroyed later make no GL calls. A node that is drawn again should still render correctly.

Today a GraphicNode compiles its mesh into a display list the first time draw() runs with useDisplayList set, and it marks listCompiled. The list is deleted in only two places: in setColor, and in the destructor when listCompiled is true. The program's long-lived objects live until main exits. The window is probably gone by then, so those destructor deletes reach GL with no current context. Nothing can free the lists earlier, because no code knows which nodes hold one.

I'll track every node with a compiled list in a file-local std::set. A node enters it in draw() when its list compiles, and leaves it in setColor and in the destructor. A static releaseDisplayLists() deletes each list, resets listCompiled and empties the set. Any destructor that runs afterwards then skips GL. A node drawn again recompiles and re-registers. I prefer this to walking the scene tree, because it also covers nodes that are not attached. The caller probably lives in the entry file and has to call this before the window closes; that still needs a look. A test should check three things: after release, destroying a node makes no glDeleteLists call; a node whose list was deleted by setColor is dropped from the set; and drawing again recompiles the list.